A local page (a news item or a help book) made outside the program can stall the window. Some pictures cost far more to decode than their pixels suggest: progressive JPEGs with huge numbers of scans, PNGs whose compressed text expands enormously, GIFs whose image data outgrows the frame. A page nested thousands of levels deep takes the parser seconds; 20,000 nested blocks took 20 s. The page should appear at once. Over-costly pictures should show as missing, with the reason written once to the daily log. Over-nested pages should be refused with a message that says why.

Today the fixture's `show` writes one `index.htm`, points the browser at it and grabs the viewport so that layout and painting request the pictures. `missing` calls `loadResource` once and compares the pixmap with `LocalBrowser::missingPicture()`. All of this assumes pictures are decided synchronously on the window's thread while the page is painted. The one existing test, an icon whose directory claims 256 x 256 but holds a 5000 x 5000 PNG, relies on that: it is refused once and is present on the next showing. Nothing in it bounds the work per decoded pixel, and nothing bounds nesting.

The cause is that cost does not follow pixel count. A 1024 x 1024 progressive JPEG with 300 scans costs more than 16 scans over 4096 x 4096. A 16 x 16 JPEG with 70000 nearly empty scans is also expensive if each scan is counted at least 64 x 64. Text and colour-profile chunks in a PNG can expand without limit, and the same happens when such a PNG sits inside an icon. A GIF's LZW data can expand past its frame. Checking dimensions alone would pass all of these. So each is judged from its bytes before the image library sees it, against bounds that do not depend on picture size. The work also moves off the window's thread, so even pictures that are accepted never block painting.

Moving decoding off the thread means the fixture has to change. I am splitting it in two. `load` only shows the page. `show` shows it, then waits with `QTest::qWaitFor` until `browser.picturesPending()` is false, then grabs again. `missing` asks once, waits, then asks again. Each `load` writes a new `index%1.htm`, because the browser reloads only when given another page. The test also points `g_strPath[4]` at a `LOG` folder inside the temporary dir, restores it in `TearDown`, and reads the day's `_Log.log` as GB18030. The news fixture in the other file does the same redirection of the log folder.

The picture test pins down several things. While decisions are pending the page text is already there, and a picture still being decided shows as missing. Benign neighbours stay shown: few scans, modest text, a GIF outgrowing its frame by 1. Each refused picture appears exactly once in the log, with its canonical path and a specific reason, even after the page is shown a second time. The accepted plain.jpg never appears in the log.

For nesting, the bound is 256 levels, and html and body count as two of them. So 254 divs pass and 255 are refused. A refused page's whole text becomes the message "此页面没有显示：第 1 行元素嵌套超过 256 层", and the log records it once across all cases. Some markup must add no level and cannot falsely trip the bound: elements that hold nothing (br, img), elements closed by the next of their kind (p, li), and stray `<` in text such as "a < b <<<". Each of these is repeated 1000 times in the test. The existing icon test still has to pass under the asynchronous fixture.

Finally, the anonymous namespace now closes after the new tests so that they live inside it too. It still needs a look whether `ui::PictureDecoder::kMaxPngTextBytes` is reachable through the headers I include, and whether the test-support picture builders exist with the signatures used here.